The browser build of the console checks its keys and page state on a fixed timer, ten milliseconds apart. A keypress therefore waits for the next tick before the game sees it, and the page keeps waking even while the player is only thinking. That costs responsiveness and battery. Each key, key release, typed character or page event should reach the game in a cycle it triggers itself. The page should stay idle when nothing happens.

Right now the key listeners translate each keydown at once, because only the listener can keep a key from the browser or switch to full screen. They queue the press in `listener.presses` or update `listener.held`, and then nothing happens until the page's timer cycle, every `cycle_milliseconds`, drains the queue. On the page side I am replacing that timer with cycles that run on demand: a key or page event runs one at once, and drawn rows wait for the next display frame. For that to work, the key module has to tell the page that something arrived.

I am giving `web_keys_listen` a plain function pointer, `arrived`, kept in `listener`, and calling it after every change the game might need to see: a queued keydown, a character typed on an on-screen keyboard, a key release, and the release of all keys. I chose a callback over having the page poll a "has pending" flag because polling needs the very timer I am removing. A plain pointer also keeps the key module free of any dependency on the page's state. In `web_typed` I restructure the early return so that an ignored character (`<= 0`) does not trigger a cycle. A full-screen keydown returns 3 before queueing, so no cycle runs for it either.

The pointer starts null and is set only in `web_keys_listen`, and every caller must now pass a non-null one. A key arriving before listening begins would call through null, so I should check that the listeners are installed only after the pointer is set. The callback probably runs a cycle inside the listener itself. If the screen lock is held, that cycle should defer to the one the lock's release asks for. A test should pin down that each kind of input runs exactly one cycle, that an ignored typed character runs none, and that nothing runs while no input comes in.